Today the engine answers a removal as soon as it has been told of it, and it may still hold the download's file open. It may also keep writing into that file afterwards. The delayed deletion that follows a removal can then delete a file the engine is still using, or the engine can write into it after the answer. A removal should be answered only once the engine has let go of the file. By then no descriptor of the process should name it, its control data should already be written, and nothing should touch it later.

Right now the controller answers a remove_task as soon as the engine has been told of it. Nothing ties that answer to the engine closing the download's file. The engine runs on its own thread, so it can still hold a descriptor on the file, and it may flush more data or the control file after the caller has moved on. The delayed deletion trusts the answer, so it can remove a file while the engine is still writing it.

My plan is for the controller to keep track of which files the engine holds, through a process-wide registry that engine_files() reaches. The registry is never destroyed, because the engine thread may release a file while statics are being torn down. In add_uris I hold each file under a temporary "adding <gid>" key before posting the batch, because the engine can open a file before its answer names the download. Releases come from a set_download_released_hook found with dlsym. If the engine lacks that hook, the current behaviour stays as the fallback. The destructor clears the hook and calls release_all for the controller. The setup also gains stop_delay and let_go_limit, probably to bound how long a removal waits for the release. I also have to rework add_uris so that a failed rpc_post or a non-array answer no longer returns early. Otherwise the temporary holds would never be dropped.

I prefer tracking the release explicitly over simply sleeping for a fixed time before answering. A fixed delay either wastes time or is still too short under slow pacing. An answer that follows the engine's own release is exact.

The test needs to pin down what a removal promises. It starts a paced download and waits until some bytes have arrived. It then checks that the file is open in the process and held in the registry. After that it pauses the download, removes it, and checks three things: the answer names the task, the file is no longer open or held, and the .aria2 control file already exists. Finally it runs a second download to completion and confirms that the first file's state has not changed since the answer. That proves nothing wrote into it later.